CreateGuid builds a fresh system random source and pulls four values from it on every call. That cost is too high when many GUIDs are generated. GUID creation should draw on the system's randomness only once and stay cheap afterwards. Behavior when no random source exists must stay the same.

Today CreateGuid makes a std::random_device on every call and reads four 32-bit values into a 16-byte buffer. If constructing or reading the device throws, it returns early and leaves the Guid as the caller set it. A random_device can be expensive to open and read, probably a syscall or device read each time, so code that creates many GUIDs pays that cost on every one. I want to touch the system source once. I'll use a function-local static std::mt19937_64 seeded through a seed_seq built from eight rd() values, then fill the 16 bytes with two 64-bit draws. C++11 makes the static initializer thread-safe.

I'm keeping the generator behind a pointer so the lambda can return nullptr when the device throws. That keeps the existing "leave the caller's GUID untouched" fallback on every later call, with no retrying. The generator is never freed on purpose, which avoids destruction-order issues at exit. One caveat: concurrent calls now share mutable engine state without a lock, so the callers' threading still needs a look. Tests should check that two consecutive GUIDs differ and that the data1/data2 layout comes out unchanged.